The per-client connection bound counts connections by exact address text. An IPv6 client usually controls a whole /64 network, so it can spread connections over many addresses and get past the bound meant for one client. IPv4 clients that reach a dual-stack listener as mapped addresses must still be counted by their own IPv4 address, not lumped together. Log throttling for refusals should treat clients the same way, while log lines keep the real address. A client that sees its connection closed should be able to connect again at once without being refused.

Today `accept_from` turns the peer address into text with `address_text` and uses that string for everything: `admit` and `release` count it in `per_address_`, `refusals_` throttles the "Too many connections" warning with it, and `pending_head` and `client_socket` carry it to the workers, which release it when a request ends. A full IPv6 address is a weak idea of "one client", because a single host usually has a /64 to pick from. So I want a separate counting key, produced by a `client_key` function in a new client-address unit, next to the address kept for display.

I keep both in `pending_head`: `address` for log lines and `key` for counting. Every path that gives a slot back has to use the key — stopping in `run`, a failed `epoll_ctl` after admission, a peer that hangs up before its head is complete in `read_head`, `close_expired`, `submit` during shutdown, and the worker loop in `serve`. Missing even one would make counts drift, because `release` looks up whatever string it is given. The `client_socket` constructor therefore gains the key, with a `key()` accessor, and `read_head` moves both strings into it. The local `int key` in `accept_from`, which held the descriptor, becomes `head_fd` so it no longer clashes with the new string.

The refusal warning is throttled by key, so one network cannot flood the log from many addresses, but the message still names the real peer through `address_text`. The per-address log gate class leaves this file and its header. Its `refusals_` users stay, so it has to live somewhere shared — probably beside `client_key` — and the other server file, which already calls `refusals_.pass`, switches to `client.key()`. The `per_address` comment in `connection_limits` should now say that it counts per client key.

An ordering issue shows up too. In `serve`, `work.reset()` runs before `release`, so the socket is closed before its slot is freed. A client that reacts to the close by reconnecting right away can then run into its own old count and be refused. I move `release(key)` to just after `finish()` and before `work.reset()`. The key is copied out before the handler runs, as the address was before.

The edge case that matters most is mapped IPv4. A dual-stack listener on `[::]` sees IPv4 peers as IPv4-mapped IPv6 addresses, and masking those to a /64 would put every IPv4 client under one key. `client_key` has to recognise mapped addresses and key them by the plain IPv4 address, while native IPv6 addresses are keyed by their /64. Whatever `client_key` returns should probably not be shown to users; only the address is.

The test should use a dual-stack listener with `per_address` at 2 and a long `head_time`, so nothing is closed for being slow. For both `::1` and `127.0.0.1` it holds two idle connections with partial heads, checks that a third is closed by the server, and checks that the warning names the host as written. It then checks that a request from `127.0.0.2` is still answered with 200, showing that IPv4 clients are not pooled, and that the idle connections are all still open, showing that one client's refusals do not close another's connections.